Tests cannot reach the window between planning and carrying out a job deletion. The planned set can change before removal happens, for example when another process touches the store or a signal arrives. The delete and expire commands need a testing-only way to run a shell command at that point and wait for it. That lets tests show how deletion copes with a planned set that has changed underneath it.

Today runDelete builds the plan, installs an interrupt handler that calls localplatform::interrupt so a signal stops deletion between batches, and then calls runDeletion straight away. A test has no hook there. It cannot send a signal at a known moment, and it cannot change the store after the jobs are listed. The expire command has the same gap around expireJobs. I'll add a beforeDeleting string to DeleteOptions and expose it as --test-before-deleting under a "Testing" group, with COMMAND as the type name, so it stays apart from the ordinary options. runDelete then calls runBeforeDeleting right after the handler is installed and before runDeletion. That way a signal sent by the command is handled the way a real one would be.

The helper probably lives in the job-deletion code that expire now includes, so both commands share it. I still need to check that it does nothing for an empty string, runs the command through /bin/sh, and waits for it. I also need to decide what a failing command does. Tests should pin down two cases: an interrupt sent from the command stops deletion and reports a partial result, and jobs removed by the command are handled cleanly when runDeletion reaches them.